Right now, starting a detached helper program, checking whether a path is an executable file, resolving a program name on PATH, and finding a companion program that sits beside our own executable are all private to the Launch Services opener code. Other platform code needs these too, for example to launch helper programs, and would otherwise have to copy them. We want one shared set in the platform spawn layer that the opener, and any later callers, use with unchanged behaviour.

Today the opener file has its own anonymous-namespace helpers. IsExecutableFile checks that a path is a regular file and executable. ResolveProgram takes a name containing a slash as a path, and otherwise looks up a bare name with QStandardPaths::findExecutable. StartDetached(program, argument) calls plat::SpawnProgram with quietOutput and newSession, then runs a detached thread that waits on the pid, retrying on EINTR. If the thread cannot be created, the child is left as a zombie until we exit. FindLogViewer repeats the "look beside /proc/self/exe, then PATH" pattern inline.

I'll move these into the spawn source under plat, next to SpawnProgram, which StartDetached already depends on. I'll widen StartDetached to take a QStringList argv instead of exactly one argument, so helpers that need several arguments can use it too. Each element goes through QFile::encodeName, as it does now. I'll also add FindCompanionProgram(name), the general form of the beside-the-executable lookup with a PATH fallback. FindLogViewer keeps its own sequence because it checks the bundle's Contents/Linux directory in between. It now calls plat::IsExecutableFile and plat::ResolveProgram. LSOpenCFURLRef calls plat::StartDetached({*program, argument}). The spawn source then needs the Qt file headers, sys/wait.h and thread, and the opener file no longer needs the last two. The spawn header must declare the four functions, which I still need to add there.

Tests should check that a slash path resolves to an absolute path only when it is an executable regular file, and that a directory is rejected. A bare name should come from PATH. StartDetached should return false when the spawn fails and true on success, and the child should be reaped rather than left behind. The opener should behave exactly as before, including the LOFTWISE_OPENER override.